Adding a batch of videos to the task list is slow. Each file gets its own encoder run just to read its length and frame size, and starting the encoder costs far more than reading a header, so most of an add is spent waiting for the encoder to load. I want several files probed in one encoder run. Each file must still get exactly the length and size text it would get if probed alone. That includes files with no video, broken or missing files, and files whose names contain text that looks like the encoder's own report.

Today the task list's StartProbes walks the pending adds while the prober has room and calls Probe(id, path) once per file. Every file starts its own encoder process. The prober keeps up to a fixed number of runs going at once. Results come back by id in any order, and the list sorts them out. The cost that dominates is encoder start-up, not reading the header, so batching files into one run with several "-i" inputs is the obvious saving.

The hard part is that the encoder reports its inputs one after another, each under an "Input #N, ..., from 'path':" header, and it stops at the first input it cannot open. So the prober has to split the reply per input. It should match each header by its number and the whole path, searching only after the previous header, because a file name can itself contain something like "Input #1, avi, from '". If an input fails, the files after it get nothing from that run. The prober should then probe those leftovers again, which is probably the fall-back to a run per file. The time limit should count per file from when the encoder turns to it, so one file that hangs costs the same as it would alone. I cap a run at eight files (MostPerRun) because every input stays open until the run ends and more inputs save little.

On the task list side, I gather the due files first, up to Room() times MostPerRun. Then I split them into even shares over the free places instead of filling one run to the cap. Otherwise the last files of an add would wait behind one long run while another place stands idle. A Busy answer returns as before. A Failed answer gives every file in the group the empty result and marks it Probed.

The header matching goes into its own function so unit tests can pin it down. Those tests should show that it finds the first header even when that header's path contains fake header text, and that the second search skips the fake. A wrong number or a partial path must not match. It must also find a header that arrives in pieces when each search resumes from where the last one left off.

The integration test is what proves the outcome. It mixes all the test clips, every input kind, a titled clip, a broken file, a missing file, an mp3 with no video stream, and a file whose name looks like a header. The special files go at positions 2, 5, 9 and 11 so they fall in the middle of runs of MostPerRun. The prober gets two places. The test submits runs as room frees, waits for every id, and compares each result with ProbeMedia on that file alone. It also checks that the audio-only file has a length but no size and that the broken file has no length. RunsStarted must stay below half the file count, which shows files really shared runs. The child process list must match its value from before the prober was created, so no encoder is left behind.

Other callers of the single-file Probe keep working through an inline overload that wraps one item.